A JPEG that libjpeg-turbo will not decode, and that Qt's reader then decodes instead, is not reliably turned upright by the same EXIF orientation as other JPEGs. The picture decoder should present one orientation for every picture. Its standalone header-size query, which the viewer does not need, should go.

Today `decode` works out `turn` before it checks whether the picture is refused. For a known JPEG, that means reading the EXIF segment from the file. A JPEG goes through `JpegDecoder::decode` and is then passed through `upright`. If libjpeg-turbo returns a null image, Qt's `reader.read()` takes over, and `upright` is never applied to what it returns. Whether that image comes out turned then depends on the reader's own auto-transform setting. To get one rule, I switch `setAutoTransform` off for a known JPEG (and on for other files) on that fallback path, and apply `upright(turn)` after either decoder. I also work out `turn` only after the refusal check and `setLimit`, so a refused file never has its EXIF read.

`naturalSize` opens the file separately and duplicates the sideways logic. It exists only for tests, so I remove it from the header and the source, and fold the now-adjacent anonymous namespaces together. Tests that used it either drop the check, because `decode`'s `natural` already covers it, or ask `QImageReader` directly for the stored size, as the prefetch test does. A test should pin down that a rotated picture still reports `natural` as 200×400 and that a non-picture still fails with 481.